The device base class has grown into a catch-all. Besides the command link, identity and route, it also owns the light thread, the frame sender and the lighting panel state. Every family carries this machinery even when it has no lights. Lighting should become a separable part that only lit families are made of, so the base holds just what every device shares. The simulated device-list tests that wait on a mouse's frame sender, or read its sent and failed counts, need to keep working against the new arrangement and keep checking the same frame-timer behaviour.

Today the base device object owns the frame sender, the lighting panel state and the light thread. It pulls in frame_sender.h, lighting_panel_state.h and worker_thread.h for them. The simulated device-list tests reach straight into a device for the sender: `ms.frameSender().waitIdle(...)` and `ms.frameSender().counts()`. The tests of the light thread call `startLightThread`, `stopLightThread` and `lightThreadRunning` directly on the device.

I am moving all of that into a `LightingPart` that a lit family is made of. A caller reaches it through the ability registry, with `abilityOf<LightingPart>(device)`, or through a `lighting()` accessor on a device that is known to be lit. I could keep forwarding methods on the base, such as a `frameSender()` that delegates. That would leave the base still knowing about lighting, which defeats the split. So the callers change to go through the part. The cost is some churn in the tests.

In this test file, `ms` is the simulated mouse from `device(kKindIndexMouse)`. Every frame-sender use becomes `ms.lighting().frameSender()`. That covers the waits after `run(...)` in the attach test, the test where the frame timer rests while the lights stay, and the test where it rests while nobody sees frames. It also covers the `counts().sent` and `counts().failed` reads around the injected `WriteFailure`. The assertions stay as they are. After attach at least one lighting frame reaches the mouse. The timer stops when nothing changes. A changed LED value restarts it. A frame that failed on an open link is offered again once the sender's pause is over, so failed is 1 and sent goes up by exactly one after the 220 ms run. The `setLedValue` and `frameTimerFeedsDevice` calls stay on the device. I still need to check that the simulated `TestDevice` type has a `lighting()` accessor, probably by deriving from the same lit test wrapper the other tests now use.

Elsewhere, the base-device unit tests and the thread tests wrap `CZelvixUSBDevice` in `test::LitTestDevice` from fakes/lit_test_device.h. That gives them a part to call through. The GUI binding test uses `abilityOf<LightingPart>(entry.device)` before stopping the keyboard's light thread. The base header's comment changes too. Every family must now call `stopAllThreads()` in its destructor, not only those with their own light or sync procedure, because the parts are gone before the base destructor runs. The headset case needs a look. Its LEDs take other reports and it must still send no command-18 frames. It is now built as a lit test device, so its part must still refuse to stream.

One edge case is the order of destruction. The part's worker and sender must be stopped before the part is destroyed. `RecordingDevice` already calls `stopAllThreads()` in its destructor, and the new rule in the header comment covers the rest. The other case is registry lookup for an unlit device. `abilityOf<LightingPart>` probably yields null there, so GUI callers must only use it on a device known to be lit, as the keyboard is.

The tests should pin down that behaviour is the same after the move. Frames reach the device through the part's sender. The frame timer rests and restarts under the same conditions. One failure is counted and exactly one resend follows. Starting the light thread twice through the part leaves a single thread, and a second stop reports NotRunning.